LabelAtlas::updateColor and Label::updateColor each build the quad vertex colour the same way, including the premultiplied-alpha scaling. The duplication means the two label types can drift apart. There should be one shared definition of how a node's colour and opacity become a quad colour.

Today LabelAtlas::updateColor builds a Color4B from _displayedColor and _displayedOpacity. When _isOpacityModifyRGB is set, it scales r, g and b by opacity/255 using integer arithmetic that truncates. Label::updateColor has exactly the same block. I'm moving that logic into a free function next to the colour types, quadColor(color, opacity, premultiplied). Each updateColor then becomes a single const initialisation. I'm not making it a member of Color4B, because it takes a Color3B plus a separate opacity, and the premultiplied flag is a node property rather than a property of the colour.

The function has to keep the existing math exactly: multiply first, then divide by 255, then cast to uint8_t. Otherwise rounding would change. Alpha stays at opacity in both branches. The rest of updateColor, which clamps count to min(string size, total quads) and loops over the quads, is untouched. A test should check both branches: with the flag off the colour comes out unchanged, and with it on opacity 255 leaves the colour alone, opacity 0 gives black, and a value like 200 at opacity 128 gives 100.